The tool cannot take its sound from standard input or from a pipe, and it cannot send the image to standard output. Today a sound has to be a regular file whose size is known before it is read. Writing the image to a device or pipe reached through a link, such as /dev/stdout, is not clearly treated as a straight write. Users want "-" to mean standard input for the sound and standard output for the image. They also want FIFOs and shell process substitution to work, so that the tool fits into pipelines.

The file-system layer today assumes sounds are regular files. ReadInBlocks takes a `size` up front and reads the path in blocks of kReadBlockBytes. WriteFileWhole replaces a regular file through a temporary beside it and writes "an existing file of another kind (a device, a FIFO)" directly. Nothing in this header names standard input or output. A FIFO or a pipe behind /dev/fd/N has no length until its writer closes, so the sized reader cannot serve it.

I want a separate notion of a stream. A stream is bytes that come once, in order, and are read into memory up to a bound. I will give "-" a named constant so the parser, the reader and the writer agree on it. A predicate reports whether a path is a stream: either "-" or something that, with links followed, stats as a pipe. Following links matters because <(...) hands over /dev/fd/N, a link to a pipe. Opening stays separate from reading. A FIFO's open blocks until a writer appears, and the caller should be able to reach that point on purpose. The stream holds its handle, a shared owner for a FIFO it opened, and an Ended flag. Standard input is never closed by us, so for "-" the owner stays empty. The read appends until a total is reached or a short read marks the end. That lets the caller read a prefix to sniff the format and then continue. In the implementation the buffer should grow with what arrives, not jump to the bound, because the bound may be large and most input is small.

On the output side, an image sent to "-" gets its own function rather than going through WriteFileWhole. Its errors should name "-" and not some /dev path. The WriteFileWhole comment needs updating to say that devices and pipes, named or reached through links (/dev/stdout), are written straight through `path`.

Accepting paths that may not exist yet or may be spelt differently means SameFile, which needs both files to exist, is not enough to stop the image overwriting its own sound. I will add SameFileOrPath. It is true when SameFile says so. Otherwise, after following links, it compares directory and name, and where a directory cannot be looked at it compares the paths with dots removed. The temporary file in ReplaceRegularFile should also be marked for removal with interrupts held, so a run interrupted while reading a slow stream leaves nothing behind.

Tests should cover these cases:
- "-" read as a sound from a pipe on stdin;
- a FIFO whose writer arrives late;
- a stream that ends before the bound, which sets Ended;
- one longer than the bound, which stops at `total`;
- the image to "-" landing on stdout, with failures naming "-";
- a reader that goes away mid-write, without SIGPIPE killing the test harness;
- SameFileOrPath on a not-yet-existing target reached through "./" and through a link.